Teachers have to type every child's name anew before each game in the start window, and reports show only names remembered from earlier games. The teacher wants to enter the class once, let children start by clicking their own names, and have reports use the class list's names.

Today `spielStarten` validates with `pruefeWahl(code, wahl)`, which checks only the typed players. `berichtErstellen` labels the report from `bericht::gespeicherteNamen()`, so its names are only those remembered from earlier games. With a class list, players come from name buttons instead of typed rows, so the check has to know which mode is active. I pass `mitKlasse_` into `pruefeWahl` and leave the rules for each mode to that function, which still needs a look for its updated signature. For the report I use `namenDerKinder(appPfad_)`, which starts from the remembered names and lets the class list's names win. That is the same call the `--ueben` path and the command-line report use, so no caller merges names on its own.

A corrected name has to keep the child's file. The test should enter three names in `KlasseFrm` and save. It should rename Ben to Benno, pick the kinds by their buttons, and expect the start block to carry Cem/cem and Benno/ben.